Crossword puzzle and key pages are laid out for one fixed page size. When printed on other paper, or on a printer with a different printable area, they are only scaled down, never laid out again. Pages should be planned for the printable area they are actually printed on, so layout adapts to the real paper.

Today PainterPages holds a fixed list of PaintPage callbacks. Its layOut ignores the device and page size and just returns the list's length. So whoever builds the pages must decide the page count and layout before anything is known about the printer. The crossword builders do this with LayOutPuzzle against constants like kPageWidth. The old ScaleToPage comment admits the result: a printer with wider margins gets the same page, drawn a little smaller.

I want PainterPages to take a second form, a function from the printable size in inches to the list of pages. layOut will call it with the page divided by the device's logical DPI. Inches keep the plan independent of device resolution. Callers can convert to twips themselves, flooring with a small epsilon so rounding never pushes the layout past the area.

The existing vector constructor stays, and for it layOut still returns the stored count. paint keeps its bounds check, but pages made by a plan exist only after layOut has run. The test renderer therefore has to call layOut before paint. Tests should pin that layOut with a Letter-sized image yields the same grid geometry as LayOutPuzzle for Letter's printable area.